In the trial table a formation that never initialized shows 0 for steps to initialize but NaN for the two times. So the steps column is not missing where pandas users expect it to be. Missing steps should read as missing, the same as the times, so counts and means skip them. Callers also need a way to add one trial row at a time, not only whole blocks.

Right now TrialTable keeps stepsToInitialize_ as int64. For a trial that never initialized it stores 0, and the comment explains that steps count from 1, so 0 means "never". The time columns store NaN in the same case. That mismatch means pandas treats those steps as real zeros, and mean, count and dropna all go wrong. An int64 column can't hold NaN, so I'll make the vector double and store NaN for uninitialized trials. Step counts are integers and stay exact in a double. I'd rather not use a pandas nullable integer type, because the table also has to work as a plain dict of numpy arrays when pandas is missing.

While I'm here I'll move the per-row work into an add that takes one TrialResult and a cell, and have the span overload call it. I'll also switch frame to the shared dataFrame helper. A test should check that a never-initialized row gives NaN steps as a float column and that an initialized row keeps its exact step count.